After a run finishes, whether on one file or across a whole set with Transform All, the main window gives no account of what happened. A user has to open files or read the undo prompt to learn how many were changed or renamed. When a run ends, the window should show a short summary in a status bar, for example "12 files changed, 3 renamed, 2 read-only". The status bar should be there from the start, so the panes do not shift when a summary first appears or when the user undoes the run later.

Right now TStepRun only opens and closes RunJournal around a step. TransformDocument builds a TTransformContext with three callbacks. One sets Modified. One handles an abort. The third logs a rename to RunJournal and updates FileList. Nothing counts any of this. Modified is a single form-wide flag, and TransformDocument saves and restores it through wasModified, so it cannot tell me whether this particular document changed. That is why no summary can be built today.

I want a tally on the form with counts for Changed, Renamed and ReadOnly. It has to cover the whole run the user started, not each inner step. Runs can nest (Transform All probably opens a TStepRun per file inside its own), so clearing the tally in every TStepRun constructor would wipe out the earlier counts. Instead I keep a RunDepth counter. The outermost TStepRun clears the tally when depth goes from 0 to 1. Its destructor shows the summary when depth returns to 0. Because this happens in the destructor, an abort or an exception still leaves a summary behind.

For changes I keep a local flag in TransformDocument, set from the modified callback, and add to Changed only after qb::TransformDocument returns normally. If it throws TMatchError, the text is restored, so that document must not be counted. Renames are counted in the rename callback next to the journal entry. A document processed with options.ReadOnly counts once toward ReadOnly. The wording follows the example above. "file changed" and "files changed" depend on the count. "renamed" and "read-only" read the same for one or many, so the pluralising helper gets the same word for both forms there.

The status bar cannot be created lazily on the first summary, because that would shrink the central widget in the middle of a session. I create it in the constructor by calling statusBar() and naming it StatusBar1. I also add its size hint to the initial resize, so the panes keep their old height. ShowRunSummary needs a Q() conversion from std::string, which is why I include the qtext header alongside QStatusBar.

The test should run Transform All on the fixture and check that the bar shows exactly "3 files changed, 1 renamed, 1 read-only". It should also check that the bar exists and is visible before any run. Finally it should check that the central widget's geometry after undoing the run matches its geometry before the run, which proves nothing moved when the bar showed its message.